The rope and graph pictures can only be read with the mouse. The pointer gives the position and height on the rope, or t and u on the graph, and a mouse release on the rope brings up the marker menu. Keyboard users and screen-reader users cannot reach either picture, read a value from it, or place the blue and red markers. Both pictures should be reachable with Tab. They should show where a keyboard cursor stands and give the same readout the mouse pointer gives at that point. The readout should clear when the focus leaves.

Today PictureBox tracks the mouse and paints the border, the grey fill and the image inside a clip. It takes no focus and draws nothing that belongs to the keyboard. The readout comes only from the mouse-move handlers in the two subclasses, animpic_MouseMove and Picture2_MouseMove. The common part belongs in the base class. It gets a TabFocus policy and holds a cursor position in drawing units. A setKeyboardCursor clamps the position, repaints and emits the readout. Focus-in reapplies the cursor, and focus-out repaints and emits readoutCleared. While focused, paintEvent draws the shared focus mark from platform/pixel_painting. The cursor itself is a dotted cosmetic vertical line across the inner area plus a short solid horizontal tick at its point.

Clamping and readout differ between the pictures, so they are pure virtuals. The graph keeps its cursor in x 30..730 and y 14..94, starting at (30, 54) when the point is null. The rope cursor keeps to columns 50..750 and rides on the rope's displacement, with 0 used for non-finite values. Because of that, the rope has to re-clamp on every frameChanged while it has focus. Otherwise the cursor would be left floating as the wave moves. I reuse the mouse handlers for the readout rather than duplicating the formatting, so keyboard and pointer read alike.

Edge cases: the first focus-in on the graph, with the cursor still null; pressing past the ends; a NaN displacement. Tests should pin down clamping at both bounds, how the cursor follows a frame change, readoutCleared on focus-out, and that focus-in emits a readout. The new hover texts and each subclass's key handling still need checking.